The window class tracks position-answer pacing and stream counts in loose integer fields. It also repeats the reset and counting logic in the slider handlers, the seek menu, the engine launch and the event dispatch. The rules are easy to get subtly wrong in one place. The bookkeeping should live in one place, with playback behaviour unchanged, so it can be tested on its own.

Right now DRUI keeps answerCount and bumps it on every PositionAnswer. When it reaches AnswerPacer::AnswersPerSliderUpdate, it moves seekSlider and zeroes the count. The slider press, release and mouse-press paths, the forward/back seek menu and LaunchEngine all zero it by hand. Likewise audioTrackCount and subtitleTrackCount are reset on Playing and at launch. An audio stream counts only while no subtitle stream has been seen yet. The class already leans on AnswerPacer and StreamTally for a constant and a static MenuNeedsRebuild check, so the natural move is to make those stateful members, not to add fresh helpers inside DRUI. Every answerCount = 0 becomes answerPacer.Reset(). The counting moves into CountAnswer(), which returns true when the slider should move and resets itself. The stream counting becomes OnPlaying, OnAudioStream and OnSubtitleStream, with AudioCount and SubtitleCount feeding the menu rebuild.

The header must include both headers and hold the members, and the source no longer needs its own includes. Tests should check that CountAnswer fires on exactly the threshold answer and then starts over, and that Reset clears a partial count. They should also check that audio streams announced after any subtitle stream are not counted, and that OnPlaying clears both counts.